The death test for a truncated form resource only checks that the program exits with code 255. It accepts any stderr output, so it would still pass if the program died for some unrelated reason. It should also confirm that the startup reader prints its error about loading the window template data segment.

Right now `ResourceDamageDeathTest.StartupReaderEndsTheProgram` drops the last byte of the layout and passes an empty regex to `EXPECT_EXIT`. An empty pattern matches any output, so only the exit status is checked. I want the test to match the specific message, "载入窗口模板数据段出错!". That ties the exit to the truncated window data and not to some other failure that also returns 255. I'll also use `pop_back` to truncate, since dropping one byte reads more plainly that way than a `resize` by minus one.

The message is probably written to stderr as raw bytes in a legacy Chinese code page, not UTF-8. So I'll write the expected text as hex escapes and keep the readable text in a comment. That keeps the match independent of the source file's encoding, though I still need to confirm which encoding the reader actually emits. I'll split the literal into two adjacent strings. That keeps the lines short and makes clear where each escape ends. The trailing "!" is not a hex digit, so it won't be swallowed by the escape before it. None of the characters are regex metacharacters, so the pattern matches the text literally.